On a system-wide install the program folder is usually read-only. Placing a manually supplied day file still writes the unpacked data straight into that folder, so the placement fails. When the program folder cannot be written, these downloads belong in the user's data folder.

Today placeDayFile builds the target path with installPath(name) and hands installDir() to acquire::ExtractArchive. The .lzh suffix is stripped from the name, and the day file is either copied or unpacked into the program folder. On a read-only install that write fails, and the user sees the unpack-failed message or the "not there after extraction" check. The site scanner already has the same problem, and there the fix is to route downloads through pathFor and folderFor with FileKind::Download. Those fall back to the user data folder, and create it, when programFolderWritable is false. I do the same here, so the manual path and the scanner agree on where day files land.

The existing-file removal, the deleteAfter handling and the existence check all key off data, so they follow the new location without further edits. The importer that reads the placed file probably takes the path from the result, but that still needs a look. A test should run placement with setProgramFolderWritableOverride(false) for both a plain file and an .lzh. It should check that the day file ends up under userDataDir() and that nothing new appears in installDir().